The test sources are formatted inconsistently with the project's formatting style. Lambda bodies put their opening brace on its own line, and continuation lines are misaligned. All the test files should match the formatter's output, so that formatting checks pass and real changes stay easy to review.

This home-folder test passes a lambda to runInChild with the opening brace on a line of its own. The continuation of the long error string, which begins with a plus sign, is indented two columns short of where the formatter puts it. Neither affects behaviour. They are just what the formatter, as it is probably configured now, rewrites: it wants lambda braces attached and binary-operator continuations aligned two columns further in. Editing by hand to match that output, rather than reflowing the logic, keeps this a whitespace-only change.

The same style applies to the other test and bench sources. There the lambdas get attached braces, the contents of anonymous namespaces are no longer indented, and single-line structs are expanded. Nothing here changes what the test checks. The setgid and setuid drop, the HOME probing and the returned messages all stay identical, so the existing test results should not move, and a formatter check run over the tree should come back clean.